When deciding whether a pid belongs to one of our backend processes, the code queries whether the process is alive and owned by the current user, then, when no start time was recorded or the recorded start time does not match, repeats both queries before looking at the executable image. These platform queries are not free, and the probe runs often. The checks should be made once per decision, with every answer the same as today for both the backend-process test and the public image test.

Today `is_our_backend_process` first rejects pids that are not alive or not the current user's. With `started_at` equal to 0, or when the creation time cannot be read or differs from `started_at` by more than `kStartTimeToleranceSecs`, it falls through to `is_backend_image`. That function, being public, begins by calling `is_process_alive` and `platform::is_current_user_process` again before reading the executable name and maybe the command line. So the common fallback path pays for two extra platform lookups that add nothing, and the process's state can be read twice within a single decision.

I want to split the image test in two. An internal `runs_backend_image` assumes its caller has already checked that the pid is live and the user's own, and only looks at the name (`tallowick-server`, or `python` plus a `tallowick` command line). A small `is_live_user_process` bundles the two guards. `is_our_backend_process` calls the guard once and then uses the start time or the internal image test. The public `is_backend_image` stays self-contained by combining the guard with the internal test, so outside callers see no difference. I could instead have kept the public function and dropped the guard at the top of `is_our_backend_process`, but then a dead pid would still be checked for its start time. Guarding once up front is cleaner.

Edge cases a test should pin down: a dead pid or another user's process gives false from both entry points. With `started_at` of 0, the image alone decides. A creation time within the tolerance, inclusive at the bound, gives true whatever the image. A mismatch, or an unreadable creation time, falls back to the image test. Both new helpers live in the anonymous namespace, so callers in other files probably need no change, but that is worth a quick look.